The dialog test that checks the banner animation is slow and not reliable. It decides whether a picture box is lit by reading the screen one pixel at a time, and only every other pixel. That makes each check costly, so the test has to sleep and can miss the moment the left box is animating. The test should be able to tell quickly and fully whether any pixel of a control's client area on screen is not black, so the left-then-right banner sequence can be asserted right after the dialog opens.

Right now the test defines a lambda, boxLit. It calls clientPixel for every second x and y, and each call reads a single screen pixel. A large box therefore costs thousands of screen reads, and it can still miss thin lit features on the skipped rows and columns. Because the check is slow, the test sleeps 700 ms first, and the left box's run (about 2.4 s) may be partly gone before the check finishes. I want one helper next to clientPixel, declared in the helpers header. It takes the client rect, maps its origin to screen coordinates, and BitBlts that area from the screen DC into a 32-bit top-down DIB section (negative height). After GdiFlush it scans every pixel, masking out the top byte, and stops at the first non-black one.

On edge cases: if CreateDIBSection fails, the helper returns false, and the DCs are still released either way. An empty client rect simply yields false. The test then drops the sleep, saves the dialog screenshot, asserts that the left box is lit and the right is not, saves the banner screenshot, and waits up to 4000 ms for the right box to light.